The load-button validation test checks each case with a string of separate expectations, and it only checks the request fields when a case is accepted. A failing case therefore shows its problems as several scattered messages instead of one clear comparison. The file also holds a test that builds and cancels a real graph, which is not validation. Each case should be judged by one comparison that reports every field together, and this file should cover only input validation and message formatting.

For each case, the load-button test checks the messages. It then checks `accepted` against whether the expected messages are empty, and `shouldGenerateInBackground` against `c.background`. Only when the outcome is accepted does it compare `sourceType`, `parameter1` and `parameter2` with the case. When a case fails, the output is spread over up to six lines, and you have to piece it together with the SCOPED_TRACE. I want one expectation per case that compares a tuple of accepted, background, source type and both parameters against the expected tuple, so gtest prints both sides in full.

The conditional is the awkward part. A rejected outcome's request carries nothing meaningful. So I pick the request to compare: the real one when it is accepted, and otherwise one built from the case's own family, p1 and p2. That makes those three fields match trivially for rejected cases, and the tuple stays uniform. The accepted and background fields still catch a wrongly rejected or wrongly accepted case. I use `std::tuple` instead of giving `GraphRequest` an `operator==`, so production types stay untouched. The fallback request converts the family with `double(...)` inside braces. I need to confirm that this matches `sourceType`'s declared type, or brace initialisation will reject a narrowing conversion. The file probably needs `<tuple>` included too.

The `BuildingTheRequest` test calls `buildRequestedGraph`. It checks that degree 3.9 yields a cubic graph of 10 nodes, and that a stopped token gives a null graph with `kGenerationCancelled`. That tests generation, not validation, so I take it out of here. Its coverage should not just vanish, though. I still need to check whether the graph-building tests hold an equivalent, and add one there if not. Once it is gone, includes such as the one for `std::stop_token` may no longer be needed in this file.